The source does not follow one formatting style throughout. Some lines run past the column limit, and wrapped expressions put their operators at the start of some continuation lines and at the end of others. The code should be brought to one consistent style so that formatter checks pass and diffs stay readable, with no change in behaviour.

In this header, `MeldungZuVieleBankzahlen` is declared and initialised on a single line. The `QStringLiteral` text is long enough that the line probably goes past the column limit the formatter now enforces. The next declaration, `MeldungZuVieleQuotenkiller`, already breaks right after the `=` and continues with a four-space indent, with each `+` left at the end of its line. That is the same layout the other files are being moved to, with trailing binary operators and short function bodies expanded onto their own lines. So the simplest consistent fix is to break `MeldungZuVieleBankzahlen` the same way, after the `=`.

I don't want to split the string literal itself, or join it from pieces with `+`. That would make the message text harder to search for and risks changing it by accident. Wrapping after the `=` keeps the wording exactly as it is, including the umlauts.

Nothing here changes behaviour, and the constant keeps its name and type. What the check should confirm is that the project still builds and that the formatter reports nothing left to change in this header. A test that shows this message should also still see exactly the same text.